The status-bar clock on the Dorvex form shows the date and time without using the form's configured locale formats. It should follow the same date/time formats as the rest of the form, honouring an explicit format string when one is set, so displayed times are consistent.

The form constructor wires OnClick handlers for the toolbar buttons and the timer's OnTimer, but RzClockStatus1 gets no formatting hook. Its text is therefore probably produced by some default that ignores sources_.Formats, the format settings the form already carries. The clock component appears to expose a DateTimeText callback taking the value as a double plus a format string, so the fix is to assign a lambda there rather than subclassing the clock or reformatting its text after the fact.

The lambda branches on the format string. If it is empty, it calls DateTimeText(value, sources_.Formats) for the default rendering. Otherwise it calls FormatDateTime(format, value, sources_.Formats). Both helpers probably come from the bootlog date_format header, which needs including. Capturing this is fine as long as the clock does not outlive the form, which I should confirm. A test should check both branches, the empty format and an explicit one, against a non-default Formats setup.